Reading the counter files in the quota directory through the directory handle costs more per file than it needs to. The handle's open of an entry should take one open and one stat, while still treating a link, a directory, a FIFO or a device as missing. It must never wait on a FIFO or take a terminal as the tool's own. Reports over many users open many such files.

Today DirectoryHandle::OpenRegularFile hands its name to OpenRegularFileNoFollowAt. That function promises that a link, directory, device or FIFO is never opened at all, which probably means it checks the entry before opening it and again afterwards. That is more system calls per file than the quota directory needs. I won't loosen OpenRegularFileNoFollowAt itself, since its other callers may rely on that promise for directories where anyone can place entries. Instead I'll add OpenRegularEntryAt and document it for directories whose entries only their owners and root can make into devices. DirectoryHandle::OpenRegularFile switches to it, and its comment gets reworded to match.

The new function calls openat with O_NOFOLLOW, so a link fails with ELOOP, and I map that to kMissing alongside the no-entry errors. O_NONBLOCK keeps a FIFO from blocking and stays set, since reads of a regular file don't wait. O_NOCTTY and O_CLOEXEC go on as well. Then fstat checks the result, and anything that isn't S_ISREG returns kMissing while the adopted File closes it unread. The kFileOpen and kFileStat fault points come before each call. Tests should pin down that a regular entry reads, that a link, a directory and a FIFO each come back kMissing without hanging, and that each fault point gives kFailed.